When a readable requirement-set file, such as the degree example in docs/set-format.md, breaks one of the editor's checks, validate and import report the fault as they would for a file of rows. The message does not point at the file's line, the requirement's label or the field's name. An author who writes "value": "lots" or leaves a group list empty then has to hunt for the mistake. Both commands should name the line, the requirement by its label and the field as the file spells it, with validate printing this on stdout and import on stderr.

The command-line test already feeds the documented degree to zrreq. theDocumentedDegreeGoesInWithItsLabels opens docs/set-format.md, takes the first json fence and writes it out before validating and importing. The editor's checks behind validate and import raise a ZrError that only knows the row and the stored field, because CheckSet sees a Recordset and not the file it came from. For a readable file the author never sees rows or stored field names, so a message in those terms does not help.

The fix belongs where the file is still at hand. The reader can record, for each row, the requirement's label, its starting line and, per stored field, the name and line the file gave it, as a list held beside the rows. Then CheckSet, given the file optionally, can translate the first fault through a helper that prefixes it with "Line N, requirement «label», field «name»: ". When the file does not give the field, it falls back to the requirement's line. I could put placement inside each check instead, but that would thread file knowledge through every rule. Translating once at the boundary keeps the checks unaware of file formats, and files of rows keep their old messages because their list of places is empty. The expression parser gets its own positional messages, "does not read at «…»", but that is a separate path.

In the test I pull the documented-degree extraction into a small free function so both tests share it. The old test used QVERIFY on the open, and the helper cannot use QVERIFY, so on failure it returns empty bytes. The later validate check then fails anyway, so nothing is lost. The new data-driven test corrupts the document with a byte replace. One row turns the ects value into a string, which should report line 16, «ects», «value». The other empties the group list of group-software, which should report line 22, «group-software», «groups». Those line numbers depend on the current document, so editing the doc will mean updating them.

For each corruption I run both validate and import with --lang en. I expect exit code 1, exactly one line across stdout and stderr, and that line containing the place prefix. Collapsing the two streams keeps the test neutral about which stream each command uses while still pinning that a single message is produced. I check with contains rather than equality, since the reason text after the prefix is the check's own message.